When a map is exported, the ground check should judge exactly the points a reader gets back from the ground points file just written. Today the exporter does not produce that check from the file's own text, so a formatting difference between writing and checking could go unnoticed. Export should report its problems from what was written, without printing every point a second time.

Today appendGroundFile only appends the text and returns the point total. checkGround(segments) builds its own outline in the simulator's frame, rounding each coordinate the way the file prints it and negating y. The export, which already has that text, cannot hand it to the check. I want appendGroundFile to optionally fill a vector with each line's point, parsed back from the text the line itself holds. Then the check works on what a reader really sees, and a second, separate printing cannot drift from the first. A checkGround overload takes that vector as its outline. writeExportFiles passes it along only when write.written(), so a failed store reports no problems. A separate printedGroundPoints covers callers that need the points but not the text. groundLineCount, with feet, start point and every sample after each segment's first, lets the vector be reserved.

GroundPoint has to move into GroundFile.h, because the check's header will include GroundFile.h, and the type cannot live on both sides. The default nullptr keeps existing callers unchanged. Segments must not be empty, as before. A test should pin down three things. The read-back points match the file's lines one for one. The overload with read-back points gives the same problems as checkGround(segments). Export still warns only after its own messages.